The section-mode logic (switching the navigator between encyclopedia, authors, countries and the other sections, and the section button's click) is bound to the whole main window class. It reaches into the window for its controls and also for the navigator, the media area and document handling. Because of that it cannot be built, read or tested on its own, and every change to the main window touches it. The section switching should depend only on the controls it actually moves and on the few services it calls. Its behaviour must stay exactly as it is now.

Right now SectionModes holds a frmMain reference and does everything through it. setNavMode calls w.StopPicture, w.setNavigator(false), w.SetDoclist, w.setHilites and w.LayoutNavigator, and cmdSection_Click calls w.setDocument(w.GetDoc(...)). The same reference also gives it the raw widgets: cmdSection, txtSearch, tltList, frmAtlas, the drgNavig pair, the Ln lines and the search and second windows. There is also a frmMain::cmdSection_Click wrapper at the bottom of the file that only forwards to m_sections. Because of all this, the file has to include mainwindow/frmmain.h, and the class is tied to the full window.

I'll give the class a Controls struct that lists exactly the widgets it touches. It holds the window as a QWidget& (used only as the connection's context), the search and section buttons, the navigator frames and lists, the two dragger and eight line arrays, and references to the m_searchWnd and m_secondWnd pointers. Those last two are references so the class sees the window's current windows, not a copy taken at construction. Behaviour goes through narrow collaborators instead of the window. StopPicture goes to MediaArea. setNavigator and LayoutNavigator go to NavigatorPane. SetDocList, setHilites, GetDoc and showDocument go to MainWindowPort. The alternative would be to keep frmMain and only forward-declare it, but that still couples the class to the whole window and leaves nothing to fake in a test. NavigatorPane is being cut loose in the same way, so the pattern matches.

placeTextList only does geometry. It reads the list's top and height and the atlas's bottom. I'll make it a static function over a tlmVirtualList& and a const tlmAtlas&, so it can be checked without any window. The rule stays the same. In countries mode the top is the atlas's y plus its height, otherwise it is 1. The bottom edge stays where it was, and the height is clamped at 0 with std::max. The clamp matters when the atlas sits lower than the list's old bottom, because a negative height would otherwise reach setGeometry.

Order inside setNavMode must not move. The media stops first, then the open windows are hidden, the navigator is closed, the atlas document is cleared and the list is placed. After that come the doclist and hilite resets, and the navigator layout runs only after those resets. Keeping that order keeps the visible result the same. The click connection still uses w.cmdSection and now takes &w.window as its context, so it is torn down with the window just as before.

Elsewhere, the frmMain wrapper for cmdSection_Click goes away. Whoever needed it should call the section object or rely on the connection, and I need to check that nothing else still calls it. The frmMain constructor has to build the Controls and pass the navigator, media area and port. That means the navigator must exist before SectionModes, and the creation order in the constructor needs a look. I also need to confirm that MainWindowPort declares SetDocList, setHilites, GetDoc and showDocument. The includes change too: core/mainstate.h, core/mainwindowport.h, docview/mediaarea.h and mainwindow/navigator.h come in, and the tlmclassif include moves into sorted order.

For tests, placeTextList can be pinned directly. One case is countries mode with the atlas above the list. Another is a non-countries mode giving top 1 with the bottom kept. A third is an atlas bottom past the list's bottom giving height 0. For setNavMode, fakes of the three collaborators can check a few things: calling it with the current mode does nothing, a switch stops the media and calls setNavigator(false), and SetDocList(nullptr, "", 0) comes before LayoutNavigator. A section click should ask GetDoc for m_NavMode / 10 and then show that document.